In the detection window, the single-phase variant should always use MODBUS, but some steps, such as building search requests and logging sent lines, still follow the three-phase protocol option. The single-phase window's requests, logging and answer checks should all agree on MODBUS.

Right now the rule "three-phase uses cOption, single-phase uses 3" is repeated inline in checkAnswer, enterAnswer and SendQuery. Other places ignore it. searchRequest switches on cOption directly, and searchTick's logging tests cOption == 1. So a single-phase window can build or log a search request for whatever protocol cOption holds, then check and parse the reply as MODBUS. I could patch each stray use of cOption separately, but the copied ternary is exactly how the mismatch crept in. Instead I'm adding one protocol() accessor next to variant() in the class and routing every site through it.

In this file, checkAnswer and enterAnswer behave the same after the switch. The fix that matters is in searchRequest and the logging choice. The searchTick guard becomes protocol() == 0, which is the same condition it tests now. A test should pin down that a single-phase window produces and logs MODBUS search requests whatever cOption is set to, while a three-phase window still follows cOption.